WAV files with absurd formats get passed to the sound system today. A rate of a few hertz crashes it, and one of a megahertz it refuses. Files with a sample rate below 4 kHz or above 192 kHz, or with more than eight channels, should be treated as unreadable clips. Formats right at those limits must keep playing normally.

Today the reader seems to accept whatever rate and channel count a WAV header states, as long as the header itself parses. The player test for a 1 MHz clip currently expects a length of 100 ms, so such a file is opened and only fails when playback is attempted. For very low rates there is no such refusal, and the sound system crashes. I'd rather reject these formats where the header is read. Then a bad clip behaves like every other damaged file: length 0, nothing plays, and nothing reaches the sound system. That beats guarding each playback call separately, which would still report a length for a file that can never sound.

The accepted range I'm settling on is 4000 to 192000 Hz with one to eight channels. In the decoder tests I want both edges pinned. The good-clip table gets a 0.5 s mono clip at exactly 4 kHz and a 0.25 s clip at exactly 192 kHz with 8 channels. The rejection table gets tone WAVs at 1 Hz, 16 Hz, 3999 Hz and 1 MHz, plus 44.1 kHz with 9 channels, so an off-by-one in either comparison shows up. The player test changes too: it becomes data-driven over 1 MHz, 1 Hz and 16 Hz, and now expects length 0 and no playback.